Opening a folder opens every file twice, and each open walks the file again to check that its sequences are not nested deeper than DCMTK can read. That doubles the cost of a slow step. The second open should be able to skip the walk, but only while the file on disk is still the one that was checked. A file rewritten or replaced in between must still be measured and refused.

Today `Open` refuses a file whose sequences nest too deeply and logs a line, and it walks each file to find that out. Opening a folder opens each file twice, probably once when the parser collects the folder and again in the driver, so I want to remember that a path was walked and let the second open skip the walk. The danger is a stale answer. If I key only on the path, a file rewritten with 12000 levels after a clean open at 60 would get through. The remembered entry therefore has to be tied to the exact file that was walked. Comparing "newer than" is not enough, because renaming an older file over the path brings in a file whose timestamp is earlier. The check must be equality against what was recorded.

`OpenFiles` now reads on several threads at once, so whatever I remember needs a lock.

The test pins down three things. Two opens of a shallow file both succeed. Rewriting the same path with deep nesting makes the next open return null. A deep file written earlier and renamed over a freshly checked shallow one is also refused.